When another stream or a recorder on the same PulseAudio sink asks for a shorter latency than ours, the sink runs at that shorter latency. Our output still tells the audio engine that the server reads our stream as far ahead as our own stream's latency. The engine then works from a read-ahead that is longer than the real one, which probably throws off its timing around queued streams and their joins. The output should report the read-ahead the sink actually uses whenever that is known and shorter, and keep this correct when the stream moves to another sink or is recreated.

Right now `ecrire()` calls `source->pret(non_lues(...), vue_latence)`. `vue_latence` is the configured latency we get from the timing view, in frames. That figure reflects what our stream requested. PulseAudio runs a sink at the shortest latency any of its streams or recorders asks for, so the server can be reading us much closer to what is heard than `vue_latence` says. The engine's readiness decisions, probably including how it handles `joint_retenu`, are therefore based on an overstated lead.

The fix is to learn the sink's own running latency. I can get it from `pa_sink_info.configured_latency` through `context_get_sink_info_by_index`, using `stream_get_device_index(flux)`. The natural moment to ask is in `demander_vue()`, next to `stream_update_timing_info`, so it reuses the existing pacing. That pacing can drop to `kReessaiUs` while a join is held, so I add a separate limit of `kSinkUs`, 200 ms, so the info request doesn't follow the faster retry rate. The callback converts microseconds to frames with `frequence` and stores the result in a new `latence_sink`. A value of -1 means unknown, and a configured latency of zero also becomes -1. The end-of-list call, which has a null info, is ignored. A small helper, `lecture_avance()`, returns the minimum of `vue_latence` and `latence_sink` when the sink value is known, and otherwise `vue_latence`. `ecrire()` passes that to `pret`. I keep the minimum because the sink value only ever helps when it is shorter; if it is longer, our own request still bounds the read-ahead.

Some state has to reset. `sur_deplacement` sets `latence_sink` back to -1, because the new sink runs at its own latency. `creer_flux()` resets both `latence_sink` and `sink_demande`, so a fresh stream asks again on its first view request. A reply that was already in flight before a move could still land afterwards with the old sink's figure; that goes stale for at most one interval, which I accept. The two new entry points, `stream_get_device_index` and `context_get_sink_info_by_index`, also need to go into the list of dynamically resolved PulseAudio symbols. The struct gets the new fields and declarations.

Tests should check several things. With a sink latency shorter than ours, `pret` receives the sink value. With it longer or unknown, it receives `vue_latence`. After a move or a stream recreation, it falls back to `vue_latence` until fresh info arrives. Sink info is requested no more often than every `kSinkUs`, even while view requests retry faster.